Two Windows platform source files each define their own identical handle-owning wrapper and their own identical "share everything" flag constant. The duplicated copies should go, and both files should rely on a single shared definition so the two cannot drift apart.

Right now this file has its own ScopedHandle in the anonymous namespace. It is a non-copyable holder that calls CloseHandle in its destructor when the handle is neither INVALID_HANDLE_VALUE nor nullptr. Next to it sits kShareAll, which combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The native files source defines the same struct and constant, word for word. I want to move both into a win32 header, platform/win32/scoped_handle.h, in the win32 namespace. That is where the wide-text helpers already live. Each file then pulls them in with using-declarations, the same way it already takes Narrow, Wide and SystemPath.

With the using-declarations, every call site keeps its unqualified names, so nothing else in the file has to change. The one thing I have to check is that the shared header's validity test matches the old copy exactly, treating both INVALID_HANDLE_VALUE and nullptr as no handle. Some Win32 calls return null on failure, not INVALID_HANDLE_VALUE, so this matters. The header also has to be self-contained and include the Windows headers it relies on. Behaviour shouldn't change, so the existing tests covering file ids and times are enough. A compile check on both translation units confirms there are no duplicate or ambiguous definitions.